The main window forgets its position, size and maximized state every time the program is closed, and the card list in card windows always comes back at its default width. Users have to rearrange both on each start. The program should reopen them as they were left.

The settings block holds typed constants with a section, a key and a default: IntSetting entries such as kGeneratorWords and kLockAfterMinutes, and a TextSetting type that I can use too. Nothing here records window layout, so every launch falls back to whatever the framework chooses. I am adding two entries in the program's own section. The first holds the main window geometry as base64 text, which covers position, size and the maximized flag in one value and fits a text setting without a separate integer per field. Its default is empty, meaning no saved state, so the first run keeps the framework's placement. The second is an integer for the card list width, defaulting to 240.

The window code still has to write both values on close or resize and read them on startup. An empty or undecodable geometry string must leave the default layout alone. I also need to look at how a stored width that is zero, negative or wider than the window is treated, since nothing in these settings bounds it. A test should save a geometry, including the maximized case, restore it, and get the same window back. It should also check that the empty default leaves placement alone and that a custom list width survives a restart.